The test clock library's header says the program and Qt read the real-time clock with clock_gettime and set it with clock_settime or settimeofday. The program now sets the time only through clock_settime, so the description should match this narrower contract and not promise settimeofday coverage.

The header comment states the library's assumptions: only the real-time clock is faked, so Qt's timers keep their real pace. It also says the program and Qt read through clock_gettime and set through clock_settime or settimeofday. That last part is now too broad. The program sets its clock only with clock_settime, and the comment should say it reads its time of day only with clock_gettime. Naming settimeofday suggests a guarantee the tests do not need, and anyone adding a new caller should know the single path is the one that counts.

The environment variable descriptions for CLOCK_INTERCEPT_OFFSET, CLOCK_INTERCEPT_LOG and CLOCK_INTERCEPT_REFUSE stay as they are. Any settimeofday wrapper in this file, and any use of it in the program, still needs a look so the code agrees with the new wording. A test should confirm that a clock_settime call is logged, or refused with EPERM, and never reaches the kernel.